The notice and confirm test fixtures each carry their own identical routine for clicking a dialog button by tag. The two copies can drift apart, and a fix to one will not reach the other. Both fixtures should share one implementation of the click.

Today `clickOn` in the Notices fixture finds the button with `vconfirmFindButton` and asserts it is non-null. It then converts the button's rect with `vdialogItemListTransformRect`, activates the window and flips the y coordinate against `rect.height - 1`. Last it maps the point with `ClientToScreen` and sends a synthetic click. The Confirms fixture has a copy that differs only in the parameter's name and type. The y flip and the transform are subtle, so I want one copy. The helper can probably take a `vnotice*` as well as a `vconfirm*`, since the existing code already passes a notice to `vconfirmFindButton`. I still need to check how the shared function's signature accepts both.

I'm making the helper return a bool rather than assert inside it. A gtest `ASSERT_*` inside a shared non-test function would only return from that function, not stop the test. So each `clickOn` keeps a one-line `ASSERT_TRUE(...) << tag`, and a missing-tag failure still names the tag. The existing press tests in both fixtures should keep passing unchanged. That is the check that the coordinate math survived the move.